Loading an FBX animation whose time span is absurdly long, such as one with tens of millions of frames, gets accepted today and sized from that count. A damaged file should instead be refused with a clear error that says how many frames the take has and what the limit is.

Right now LoadAnimation works out someFirst and someLast from the take and refuses only an empty range, setting a "has no frames" error. Past that it trusts the span and stores someLast - someFirst + 1 as frameCount, so a corrupted stop time produces an enormous frame count that every later step has to carry. I'll add a cap of 100000 frames, which is about an hour at 30 fps, and throw impl::ImportError once someLast - someFirst reaches it. The message gives the actual frame count and the limit. I'm going with the throw instead of SetLastError plus return false because this is corruption, the same kind of failure as the existing "Corrupted FBX file" path. It isn't a legitimately empty take. The comparison uses >= on the difference, so exactly 100000 frames still passes and 100001 is refused.

In the AnimationFailuresAreReported test I'll build a rig whose stack runs from 0 to Frame30(50000000) and check the exact error string, including the path and "50000001 frames, more than 100000!". That pins down both the +1 in the count and the formatting. The backwards-range case that follows keeps its current expectation.